One row of the key-box test table runs past the project's line-length limit and does not match how the formatter lays out long lines. The row should be wrapped so the file passes the format check, and the test must behave exactly as before.

The table in KeysTypedIntoTheKeyBoxAreJudgedOncePerRealRelease lists each case as a game flag, a lambda that sends keys to the QLineEdit, the text expected in the box, and the sounds expected. The row that types "k" and then taps Shift is the longest of them. Its lambda and expectations all sit on one line, which overruns the width used elsewhere in the file. This is part of a wider tidy-up that also moves the JIS keyboard rows out of the header into the source file and simplifies the menu captions. This file only needs its layout brought into line.

I wrap the row after the expected box text and line the sounds list up with the row's first field, one column inside the opening brace. This is the continuation style the formatter produces. I keep the case as a single table entry rather than pulling the lambda into a named helper, because the other rows are inline and a helper would break that pattern for no gain. The contents stay the same: the box should still read "k", and the sounds should still be "hit" then "miss". The loop over rows is unchanged, so the test should keep checking the same behaviour as before.